Two parts of the app work out how large a picture appears from only the start of its file, and they disagree. The camera code swaps width and height for any EXIF orientation of 5 or more. The outside-pictures code swaps only for 5 to 8, but it accepts a header that reports zero width or height. The cached outside picture is also read with a plain stream that opens any path, not just regular files. I want one shared behaviour: the same orientation range, no size for pictures with no area, and head reads that take only regular files and never wait on a pipe.

Right now the camera file has its own copy of two things. One is `readStart`, which opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, reads at most `most` bytes, retries on `EINTR`, and gives nothing if a read fails. The other is `shownSize`, which parses the header, rejects GIFs and zero-sized headers, and swaps the sides for a JPEG whose EXIF orientation is `>= 5`. The outside-pictures code has its own version in `pictureShownSize`. That version swaps only for orientations 5 through 8 and never checks for a zero width or height. `cachedPictureShownSize` fills its head buffer with `std::ifstream`, so it opens whatever the disk cache path points to.

The root problem is duplication. Each copy picked its own bounds, so an out-of-range orientation, or a header that reports no area, gives different answers depending on which caller asks. I'll move the header-to-size logic next to `readPictureHeader` in the graphics layer. That function will reject a missing header and zero width or height, and swap only for JPEG orientations 5 to 8. I'll move the careful head reader into the files module next to `read`. The camera file already has the right reader, so I'll promote it rather than rewrite it.

I considered keeping each caller's version and only aligning the conditions, but that just invites the next drift. The GIF exclusion stays in the camera's `shownSize`, because the camera shows no GIFs while outside pictures can be GIFs. So the camera still calls `readPictureHeader` itself for the format check and then hands the bytes to the shared function. That parses the header twice, which is cheap for a small head. Outside pictures keep their `isOutsidePicture` gate before the shared call.

Edge cases change in a few places. On the camera side, an orientation above 8 no longer swaps. On the outside side, a zero-area header now gives no size instead of a zero `Size`. `cachedPictureShownSize` now returns nothing when the path is not a regular file or a read fails, where the stream used to hand back whatever `gcount` reached. A short read of a real file still returns the bytes it got, and parsing those simply finds no header. The camera's three read sites, in `load`, `learnSize` and `sizeOf`, keep their limits and only change which `readStart` they call.

Other work follows from the move. I'll declare the reader in the files header with a comment, declare the size function in the codecs header, drop `<fstream>` and `Exif.h` from the outside-pictures file, and make sure both callers include the files header. I still need to check whether the camera file keeps any use of its exif include or the POSIX headers. Tests should pin down the shared function: orientations 5 to 8 swap, values outside that range and non-JPEG formats do not, zero-area and truncated headers give nothing. They should also cover the camera rejecting a GIF, and the cached lookup returning nothing for a FIFO or directory without blocking.